Tavrel's end-to-end tests only ever give it standard input from a seekable temporary file. When it actually runs in a pipeline, input arrives in small pieces, and the descriptors may be non-blocking and return EAGAIN. None of that is exercised. We need a way to run tavrel through real pipes, so tests can show that it copes with slow, piecemeal and non-blocking input and output.

Today the test harness's only way to feed input is RunTavrelOn, which is also what RunTavrel uses. It hands tavrel a descriptor positioned at offset 0, waits for the child to exit, and then reads the captured output. That never makes tavrel's reads return short or its writes block. I want a third entry point next to these in the header, RunTavrelThroughPipes, taking args, input, a pieceSize and an optional nonBlocking flag. Tests can then vary how the data arrives without building pipes themselves.

This process cannot write everything and then wait. If tavrel fills its output pipe while we are still writing, both sides stall. So our write end has to be non-blocking, and we poll both pipes, feeding input and draining output in turn until tavrel closes its output. Only then do we reap the child, so the exit status and peak memory come out the same way as in RunTavrelOn.

Tavrel may close its input early, for example when it rejects a header. A write into that closed pipe must fail in the test process instead of killing it with SIGPIPE. The child should still get the default SIGPIPE behaviour.

With nonBlocking set, tavrel's own pipe ends are non-blocking too. Its writer then has to wait out EAGAIN rather than report a write failure, and its reader probably needs a look as well. Tests should check that output and exit status match the file-fed run for small piece sizes, both with and without the flag.